Several I/O and image-building functions report failure only through a bool return value, but nothing stops a caller from calling them and ignoring that result. When that happens, a failed write, commit or file copy can go unnoticed and leave a broken image or file behind without any error being reported. The compiler should flag any call that throws these results away.

In this header, ImageOutput::open already carries [[nodiscard]], but write and commit do not. Neither does the free function copyFileData. All three return false with an ImageError filled in, which means a caller that drops the bool loses the failure entirely. The same gap appears across the project: readAllAt/writeAllAt, readAt/writeAt, PieceReader::read, probeAudio/decodeAudio, the UdfTree building functions, and the WaveWriter and tape reader/writer methods all report failure through a bool. I am marking all of them [[nodiscard]] together.

I prefer the attribute to changing return types to something like an exception or a result object. It keeps every signature and every correct caller as it is, and the compiler does the checking. The void functions, such as discard and fileComplete, stay unmarked because there is nothing to discard. Once the attribute is in place, any call that now ignores a result will produce a warning. I still need to go through those call sites and check each one. Most probably want real error handling. A call whose result truly does not matter should cast to void explicitly with a short reason. The build itself, with warnings visible or treated as errors, is the test that nothing still drops a result.